The probe simulator that the chamber solver searches with needs to be cheaper and more honest. Right now each snapshot drags along particle effects that are never drawn. `make` hands back a probe even when the chamber has no Subject. `place` reports success for a body index that doesn't exist. The solver is moving to an action-based, goal-directed search that hashes many states. For that it needs a probe that refuses chambers without a Subject, can list where the other bodies are, and can say where the exit is. Snapshot copies also need to stay cheap enough for the search to explore widely.

ProbeSim wraps a Sim in an Impl that also holds the key the probe is pressing. As I read it, Impl holds the Sim by value, so copying a ProbeSim copies the whole World: bodies, mechanisms and the particle list in `parts`. I'll add a short comment saying so. Otherwise the next reader will wonder whether snapshots share state. There are three problems today. `make` wraps whatever `Sim::start` returns, even when the chamber has no Subject, so later `subject()` calls are fed a broken state. `tick` leaves dust and sparks in `world.parts` after every step. Every snapshot the search keeps then copies them too, and they probably grow after landings and deaths. `place` returns true when `w.body(index)` is null, so a caller can't tell it moved nothing.

The parts list is only ever drawn, and the probe never draws, so I'll clear `s.world.parts` right after `s.tick()`. That is simpler than copying selectively or adding a "no effects" flag to Sim. I'd rather not touch the real game's tick for the search's sake. Clearing after the tick keeps the simulation itself unchanged, as long as nothing in the physics reads `parts`. I believe nothing does, but I should grep for readers of `parts` to be sure.

For `make`, I'll build the Sim first, check `s.subject()`, and return nullopt when it's absent. The optional return type was already there, so callers already handle nullopt. For `place`, a missing body returns false, which matches the header's promise that false means the body wasn't set down.

The new search wants two more cheap queries. The first is `bodyPositions`. It skips the player and returns (x, y) pairs so the state key can fold in every other body without building full Thing records. The header also gets an `eachBodyAt` helper over that list. The second is `exitCentre`, the mean of the exit cells' centres in 40-unit cells, for guiding the search toward the goal. A chamber with no exits must not divide by zero. In that case it returns the player's centre, which is the start position the header comment describes. That fallback assumes `player()` is non-null, and `make` now guarantees that.

Tests should cover these cases. `make` on a chamber without a Subject yields nullopt. `place` with an out-of-range index returns false and changes nothing. `exitCentre` on a single exit cell gives its centre, and on several it gives their average. `bodyPositions` leaves out the Subject. After `tick`, the copied probe has an empty parts list, while won/dead and positions match a run without the clearing.